Opening the axis-scale dialog now marks the document modified, even when the user only reads the scale and changes nothing. The user is then asked to save a file they never edited. Reading the scale should leave the document clean. Only applying a new scale with OK should count as an edit.

Today the mode's GetAxisInfo fills an AxisWindowInfo for the dialog, and as a side effect it flags the document as modified. The test in this file pins that behaviour down: IsModified is false before the call and true after it. That is wrong, because a read-out is not an edit. The modified flag belongs where the change is actually applied, when the view accepts the dialog with OK. I would rather move the marking to that point than clear the flag again after the read, because clearing it would also wipe a real earlier modification.

The test should keep checking that the read returns min 1 and max 100, since the earlier zoom left the bottom at 99. It should now expect IsModified to stay false across GetAxisInfo, and the comment should say that the view marks the document. CKivDoc.h is moving from data/ to document/, so this test's include changes along with all the others. It would also be worth checking that the view path really does set the modified flag when OK applies a new scale. That probably needs its own test in the view's tests.